Every encoder constructed without an explicit variant asks the processor which loop variant it runs, even for tiny inputs. That query traps in a virtual machine and costs more than the faster loop saves on small work. Small encodes should skip the query and use the portable loop, while larger ones still get the best variant.

Today the encoder's constructor takes a cpu_variant that defaults to best_cpu_variant(). Every caller that leaves it out therefore pays for asking the processor, however few bytes follow. The constructor then falls back to portable only if cpu_runs rejects the variant given. The decoder side is already moving to choose its variant from the archive's length through cpu_variant_for, and the encoder should follow the same rule. A default argument cannot see `mas`, so I make the parameter a std::optional<cpu_variant> that defaults to empty. When it is empty, the constructor calls cpu_variant_for(total_length(mas)). When a variant is given explicitly, it keeps the current cpu_runs check and falls back to portable.

Callers that pass a variant, as tests and benchmarks probably do, keep their behaviour. The header now needs <optional>, and the comment should explain the empty case. A test should pin down that an input below cpu_check_min gets portable without a variant, that a larger one gets best_cpu_variant(), and that an explicit variant the processor cannot run still becomes portable. Since the output bytes are the same whichever variant runs, the encoded bytes should match in every case.